The test helper that writes PNGs names its colour-type field with American spelling, while the project's other fields, such as the loaded picture's colour table, use British spelling. Rename it so the spelling matches everywhere and readers don't trip over the mix.

The PngToWrite struct in the test helpers carries a color_type field, defaulting to 3 for a palette image. The writer reads it twice: in packed_row, to pick three samples per pixel for RGB or one otherwise, and in png_set_IHDR, to declare the image type. The loaded picture and background types now expose colours rather than colors, so this field is the odd one out. I am renaming it to colour_type. The libpng constants such as PNG_COLOR_TYPE_RGB and PNG_COLOR_TYPE_PALETTE keep their spelling because they belong to the library.

This is a pure rename with no change in behaviour. Every place that sets the field has to follow. Those are the header's default, the picture-file test that writes an RGB PNG, and the drawing test that writes a photo. Any other caller probably needs a grep too. The existing tests on indexed PNGs of every depth and on refused RGB files already cover the behaviour, so a build plus a test run is enough.